Window positions and sizes are written to the state file only when the app exits. If it crashes or is killed, every move or resize made during the session is lost. Geometry changes on tracked windows should be saved soon after the window settles, without waiting for the exit. A drag should not cause a write for every move event. Windows that are not tracked, such as the quick capture window, must not trigger saving. Nothing should be written after the exit save has already happened.

Right now the saved state comes from the exit handler alone. The existing test opens "main", exits, and checks that the next session restores the geometry. No geometry event during the session writes anything, so a session that never reaches a clean exit leaves a stale file. I also want the restart path through plugin:process|restart to leave the file written. That probably means the restart exit needs the same save as a normal exit, and it still needs a look.

I plan a debounce on the mock's timers. The first geometry change on a tracked window arms one timer, and later moves do not add more, so a drag of ten moves leaves one pending. When the timer fires it checks whether the window has moved since the timer was armed. If it has, it waits once more instead of writing, so it never writes a position the user is still dragging through. I prefer this to rearming a fresh timer on every event, which would churn timers during a drag, and to writing directly on each event, which would hit the disk constantly. The same tracked-window check that the exit save uses should decide whether a window arms a timer at all, so "quick" never does.

The test should pin several things. The pending count stays 0 after opening windows and is 1 after a drag. A fire while the window is still moving leaves no file. The next fire writes exactly 120, 40, 1000, 750, and after that nothing is pending. A "quick" move arms nothing. After exit, a later move plus a fired timer must not overwrite the exit value of x = 300 or add labels beyond "main".